Several rough edges show up around moving duplicates to the Trash and the main window's keyboard and screen reader behaviour. A scan can start while files are still moving, and if the results are dropped mid-move the outcome is never shown. Undo gives no word about files it could not put back. The moved and stale banners are not announced, and focus is lost when the Move button disables itself. Escape in a drop-down inside the options popover closes both at once. Each of these should behave as users expect, and end-to-end tests should hold them there.

Today the window tests build the trash service over the plain system file seam, so a move runs straight through with nothing the test can pause. The end-to-end test starts the move through the menu action. It checks the moved banner by reading the last QLabel's text, then undoes and checks that the stale banner appears, the copy came back and the trashinfo record is gone. None of this exercises what users will notice: what assistive technology hears, where keyboard focus lands, what happens to files undo cannot restore, and whether the app keeps working coherently while a move is in flight on the worker thread.

The concurrency problem is the most serious one. A move runs off the main thread, and while it runs the scan action should stay disabled. A folder change during the move clears the results, so the scan store goes back to idle. The outcome sheet must still appear afterwards even though the results it came from are gone. To test this I need a file seam I can hold. I'll wrap SystemFileTrashing in a small fake whose trashItem counts entries and spins while an atomic flag is set, and delegates otherwise. itemExists and the identity-checking moveItem pass straight through, to match the seam's current signatures. TearDown clears the flag so a failing assertion can't leave the worker stuck. I prefer this to a fully scripted fake because it keeps real Trash behaviour, and only the timing needs controlling.

In that scripted test, the thing to pin down is ordering. The worker has entered trashItem. While it waits, the scan action and the scanButton are disabled. Adding a folder drops the store to idle and still leaves scan disabled. After release, the undo stack gets its one entry, an outcome sheet titled "Moved 1 file to the Trash" exists, and scan is enabled again.

For the real end-to-end test I'll add a third copy under b/taken, so two files move and the banner reads "Moved 2 files…". I'll click the real moveToTrashButton with focus on it, after making the window active. Once it disables itself, focus should move to the results tree, whose accessible name is "Results". It should still be there after the banner's close button is clicked and the banner goes away. Both the moved and stale banners should report the Notification role, with their message as the accessible name. Before undoing, I'll write a newcomer file at b/taken/photo.jpg. Undo should then restore the other copy and raise a sheet whose failedList model holds exactly one row, the path followed by ": Another item is in its place." This relies on the move respecting item identity and refusing to overwrite; how that refusal is reported still needs a look in the service code.

The popover case needs the key delivered the way a desktop delivers it, to the window handle of the active popup widget, not to the combo box. I open the options popover, then the match drop-down, and press Escape once. The drop-down's view should be hidden and the popover still visible. A second Escape closes the popover. I'll fold this into the existing options test and rename it to say so.

Other files need matching work. The trash service tests have to follow the changed seam signatures and cover files changed mid-move. The settings and results tests probably gain similar accessibility and key checks. The new includes (QAccessible, QListView, QThread, atomic, the outcome sheet, the options button, the shared app test support for entryFor) go in with this test.